Confirming the color dialog needs to set the edited color, and that change must be undoable like any other edit. Today nothing checks this. A dialog confirmed without changes should leave the color it opened on and still record exactly one undo step.

The Editing fixture already covers random color generation and ten-deep undo/redo. There is no test for btnDialog, which opens a color dialog. I want to press it with a DialogAnswerer in scope. That answerer confirms whatever dialog appears, so it accepts the color the dialog opened on. Afterwards I check three things: exactly one message box was seen (the color dialog), CurrentColor() equals MakeColor(65, 105, 225), and History().UndoDepth() went up by one. The expected value is probably the fixture's starting color, and I still need to confirm that. Asserting the unchanged color is what shows the dialog was seeded from the current color and not some default.

Confirming without changing the color should still count as a user action. So I expect an undo entry even when the value is the same, and the test should pin that down. If the handler skips pushing history when the color is equal, this test fails. Then I have to decide whether that behavior is intended or the test expectation is wrong. I capture the answerer's Seen() inside the scope, before it is destroyed, so the record is complete.